The scoring tools and the scorer obtain each item's scoring segment only by calling FillItemBank. That also loads the questionnaire texts, so scoring depends on the questionnaire's item table. The scoring key should stand on its own under scoring, and tests should check the segment assignment through it. That way the key can be used and verified without the item bank.

Today FillItemBank copies row.segment from itemTable() into every ItemRecord while it also loads the texts. The archive scorer, the group profile collector, the course reader and the report tool all call FillItemBank only to get those segments. I am giving the segment key its own home under scoring: a keySegment(n) lookup and applyScoringKey(record). FillItemBank stops copying row.segment and calls applyScoringKey instead. Callers that only score switch to applyScoringKey and drop the include of questionnaire/item_bank.h. I am not keeping the segment inside the item table, because that would leave scoring tied to the questionnaire.

The test eachSegmentHasEightItems has to follow that change. Instead of walking itemTable() rows, it loops n from 1 to ItemCount and asks circleIndex(keySegment(n)). It should still fail, naming the item, if any segment lookup returns a negative index, and still require eight items per segment.